Restoring a table from a file of statements is too trusting today. The only check made is whether the file is valid UTF-8. The program then runs whatever the file holds, even when the file was written for another table or did not come from the program at all. Such a file can also leave the connection in another database or with changed session settings. Before anything is dropped, the restore should refuse a program backup written for a different table and show a foreign file's contents for the user to confirm. After any file, it should put the connection back as it was.

At present the restore path runs one check before anything is touched: isUtf8File, which rejects a file whose text is not UTF-8. Any file that passes is run, whatever table it creates. SessionSettings keeps and restores only foreign_key_checks, unique_checks, sql_mode and time_zone. A file can still change autocommit or the connection's character sets and collation, and those changes outlive the restore. DefaultDatabase goes back to the earlier database only when it switched away itself. If the target database was already current, a USE inside the file leaves the connection wherever the file sent it.

I want two read-only helpers here, so the caller can decide before any table is dropped. readBackupHeader tells from the first lines whether the file is one of the program's own backups, and which table and database it names. summarizeSqlFile streams through a file without running it, counts statements and lists CREATE targets, holding only one statement in memory at a time. The caller refuses a program backup that names another table and asks the user about a foreign file. When comparing names it has to allow for line breaks, which the comment line writes as blanks. DefaultDatabase gets an `always` flag so it goes back to the previous database even when the target was already current. The check against `m_previous` being empty still applies. SessionSettings grows to cover autocommit and the character sets, with collation_connection set after character_set_connection, because setting the character set resets the collation. Each kept value has to be quoted, passed as a number or written as NULL. Tests should pin down that a mismatched header is refused, that a foreign file is confirmed, and that the database and settings are restored after a file changes them.